The GUI test harness has a helper, bytesOf, that only forwards to ReadFile. The tests use both names for the same job of reading a file's bytes, which adds noise. Tidy the suite so every test reads files one plain way, with unchanged behaviour.

In the harness, bytesOf(path) is a static one-liner that returns ReadFile(path). The main-save test uses it to capture a file before edits and then to check the file is unchanged when the edit is not saved. The find, main window and whole-run tests use it in the same way. Keeping the alias means readers meet two names for one operation, so I will drop bytesOf from the harness and call ReadFile directly. I prefer that to keeping bytesOf and switching everything to it, because ReadFile is already the shared helper, and tests like the Delete one in MainFilesTest already call WriteFile.

Once the alias is gone, every caller has to change in the same step or the build breaks. That covers this save test, the trash checks, and the folders.dat and presets.dat comparisons. No new test is needed. The existing byte-for-byte expectations stay as they are, so they will confirm that nothing about what gets read has changed.